Several test suites repeat the same steps by hand: copying a folder's files into a new folder, and building an MP4 whose header claims the full length while only half the media is there. Each suite should get these from the shared test helpers, so every copy behaves the same and the tests stay short.

Today MakeProgramFolder creates Profiles and copies each file from the shipped Profiles folder by itself. One suite has its own CopyFolder that does exactly this: mkpath, then copy every plain file, with no recursion. Three GUI tests open-code the same loop for VIDEO_TS. I want one shared testing::CopyFolder and to use it here. Its definition and declaration still have to be moved into the shared helpers. The suite that had its own copy can then pull it in with a using-declaration, and the DVD tests can call it directly.

The truncated clip is built the same way in two places. Each one encodes an x264/AAC clip at 160x120 with +faststart, so the index comes first and still reports the full duration. It then keeps the first half of the bytes and deletes the whole file. I'll share this as MakeTruncatedClip(path, seconds). It writes the whole clip next to the target as path + ".whole.mp4", reads it back, removes it, and writes data.left(size/2). The QVERIFY sits inside a void helper, so a failed encode only returns from the helper. That is acceptable, since the failure is still recorded and the test still fails. The callers keep their own 6 s and 4 s durations and the comments about what the header says.